The date entry walk skips some date boxes. The start and end boxes of a culture phase in the culture data window are listed with the phase check rule, but no way into them is walked, so nothing tests what they show or what the phase save stores. The drop-down pickers in the culture window (start, end) and the staff birthday picker are never filled from their calendar either; only the wage classification's calendar is. The walk should enter the phase boxes the way a person does and choose days from the pickers' calendars, so every date box is checked on every way in.

Today the catalogue lists the two phase boxes of frmBewegungsdaten with Datumsregel::Phasenpruefung and no `nehmen`. A comment explains why: the boxes hand the focus on while they cannot show a date in the calendar, so a person empties them only with the focus in them. `Genommen` answers for this rule by calling mdlKulturPhasenInfo::PhasenanfangPruefen with an empty end, but because no way in is walked, that answer never meets the window. The Kalender way only knows the wage classification window. It casts to frmLohneinteilung and double-clicks txtDatum to reach the month calendar, so no picker entry sets `kalender`.

For the phase boxes, the missing piece is setup. The window has to be put in the state a person leaves it in before each way in. That means the first phase selected in trvPhasen, so that PhasenIndex is 1 and txtName is enabled, with its start box holding the phase's start. I add an optional per-entry callback that the walk runs after resetting a picker and before the way in. It stops the test if the callback hit a fatal assertion. When the start box is walked, the end box is left empty so the start check judges the start alone. When the end is walked, the end box holds the phase's real end. I take the phase dates from the sample culture, 01.07.2024 to 28.07.2024. Enter is the natural way to take the box's date, because the focus moves on and the phase check runs. What the save stores can then be read back from the phase grid dtgPhase at the selected row, in the start or end column. That needs the column constants from mdlKulturPhasenInfo, so I include that header instead of the rules header. The entry is keyed "frmBewegungsdaten Phasen", like the site and material entries.

`Genommen` has to know which box it judges, not only the rule, because the end box is checked against the phase's start. So it takes the whole catalogue entry. For Phasenpruefung I spell out what the check means and stop calling the rules function. The text must be ten characters that parse as a date. For the start, that date must lie after base::kNoDate, the program's 01.01.1900 "no date". For the end, it must lie after the phase start. Stating this in the test, rather than asking the production check, keeps the expectation independent of the code under test. Edge cases worth getting right are short or padded texts, which the ten-character count rules out, dates equal to the bound, which the strict comparison refuses, and a date carrying a time, which DateOnly strips.

In the walk's expectations, the phase boxes get their own branch. The box takes only digits and dots, so for a `tippbar` text both the shown text and the stored grid cell equal the typed text, and otherwise both are empty. I should probably confirm that this matches what the window does with refused texts on Enter.

For the calendar way, the pickers need a helper that chooses a day as a person would. It clicks the combo arrow, checks that the popup holds the calendar, pages to the month and clicks the day's cell. On a page, a small day number picks the first matching cell and a large one picks the last. The walk uses it whenever the box is a ui::DatePicker, and otherwise falls back to the wage classification path. The helper also reactivates the picker's window, because the offscreen platform leaves no window active after the popup closes. With that in place, dtpAnfang, dtpEnde and dtpGeburtstag can set `kalender` to true.

The test should pin down that every typed, pasted or middle-clicked text in the phase boxes is shown and stored as typed when it is typable, and empty when it is not. It should also check that choosing a day from each picker's calendar gives that day.